The trailing comments on the MeasurePlan fields are not aligned the way the project's formatter would align them, and nearby files have similar formatting drift. We want the sources to match the formatter's output so that automated format checks pass and later diffs show only real changes.

MeasurePlan's fields carry trailing comments that all start in one column, but that column sits a few spaces further right than it needs to. The longest declaration, the run_timeout optional, ends well before the comments begin. A formatter lines trailing comments up just past the longest declaration, so this struct differs from its output. The same kind of drift appears in other files: a pointer declaration list in RawOptions, several add_option calls in DefineOptions, and an over-long ShowProgress line in MeasureSession. They are all whitespace and line-wrapping fixes of one kind.

The fix is to run the formatter and keep its output, not to hand-pick a column. If I picked one myself, the next run of the formatter would undo it. No field, default or comment wording changes, so behaviour is unaffected. A test would add nothing; the useful checks are that the build still compiles and that a formatter check over the tree now reports no differences.